A world keeps only its latest save, so whatever the simulation looked like a year ago, as its population died out before an automatic restart, or when a new species appeared is lost for good. Users want whole earlier copies of a world kept beside its save. These should be made at yearly saves, at extinctions, at new species, and on request with a label. They should stay within a size cap and never slow the simulation down.

At the moment the save queue interface has one entry point, Start, which copies what a save of the world writes and has it written into a folder, then returns at once. The background writer holds one waiting job and merges it into a newer save, so there is nowhere to ask for a copy of the world that leaves the world's own files alone. I'll add a second entry point, StartSavepoint, taking the world, the folder and a request. The request says what kind of savepoint it is (yearly, decade, extinction, species, marked) and carries a one-line label for marked ones. Beside it goes an options struct: whether savepoints are kept, off by default, and a byte cap, 200 MiB by default. These live in this header because World and the snapshot both need them without pulling in the savepoint code.

A yearly savepoint rides on the yearly save's own snapshot rather than a second copy, which is why the snapshot carries the request and its cap. A savepoint asked for alone has to go through the same queue in order and must never be merged away, and the writer's single waiting slot probably becomes a short queue. Tests should pin down a few things. A savepoint leaves the world's save files unchanged. A queued save carrying a savepoint is not lost to a merge. An unnumbered snapshot does not advance saveSequence.